The test sources are not laid out the way the project's formatter would lay them out. Data rows, long newRow chains and include blocks differ from its output, so running the formatter leaves churn in unrelated diffs. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this file the data function for the money formatting test puts each row on one line: the row name, a long long amount, then three expected strings for short text, two decimals and the display form. The formatter does not keep consecutive string-literal operands of a << chain on one line. It breaks before each following literal and aligns the pieces under the first <<. Because of this, the current layout probably never survives a format pass. I am taking the formatter's output as it stands rather than hand-wrapping the rows some other way. That way a second run changes nothing, and the file stops showing up as reformatted in later work.

Other test files need the same pass. Some have includes out of alphabetical order, such as QLabel placed before QHeaderView or QScrollBar placed before QLabel. Others have long newRow or setColumns expressions that wrap differently, and one short row has to be joined back onto one line. The risk is touching data by accident. The amounts, including -123450LL and 12345678900LL, must stay exactly as they are, and so must every expected string, such as "1,234,567.89" and "-12.35". Row names must also stay the same so data tags do not change. The check is that every data-driven test has the same rows with the same values as before.